When drawing on the board, pieces of the crosshair or of a tool's rubber drawing sometimes stay on screen. This happens after a tool is ended with Esc, the right button, the arrow tool or the zoom tool. It also happens after a tool's dialog is confirmed or cancelled, or after a move that follows a repaint. It shows up in the main window and in the layout editor. After every move, press and end of any tool, the board should look exactly as a fresh painting would. There should be a check that covers every tool, every way of ending it, and both dialog answers, so these leftovers cannot come back unnoticed.

This test fixture has its own Reste helper. It first lets due repaints run. Then it copies the board's canvas image, repaints the board with the crosshair set aside, and counts the pixels that differ. The tests only use it in narrow cases. One is mode changes and cancels in the main window. The other is three layout editor tools (BohrBtn, RectBtn, TextBtn), each picked and then dropped with StandardBtn. No test presses inside a tool, runs an open gesture, or goes through a tool's dialog. Those are exactly the places where I expect the rubber drawing to go wrong. The board code probably never draws the rubber line back after a repaint covers it. It also may not refresh the screen area the rubber drawing left, and a track finished with a left press may not take its rubber segment away first.

I will replace the pixel count with the shared screen comparison from board/BoardViewSupport.h, which returns a QRect. An empty rectangle means clean, and a non-empty one says where the leftover is, which is much more useful in a failure message than a number. The other tests already compare their own Reste() or the shared helper against QRect(), so all three suites use one check. The two existing tests only need the expected value to change from 0 to QRect().

Several tools open a modal dialog when picked or on a press: TextBtn, BohrBtn, PotentialBtn, and in the layout editor AugeBtn, LbBtn, BohrAugeBtn and BohrBtn. A singleShot set up before each click would not be enough, because I cannot always know which press opens a dialog, and some may open more than one. So I will run a QTimer for the whole fixture. It fires every 20 ms and, whenever QApplication::activeModalWidget is a QDialog, accepts or rejects it according to a Bestaetigen flag. Its timeouts are delivered inside the dialog's own event loop, so the test is not blocked. The timer has to stop in TearDown before the windows go. Druecke also needs an optional mouse button so that a right click can be one of the ways to end a tool.

Building the layout editor is split into LayoutEditorZeigen, which the existing layout test and the new test both use. In the new test it is created lazily the first time a layout tool comes up, so the main window tools run without it.

The new test goes through a table of tools. For each tool it picks the button, then moves and presses at a few fixed points. After picking the tool and after every move and every press, it checks that the screen matches a fresh painting. It then ends the tool one of four ways. Esc, the right button and the arrow tool are repeated until the mode is emStandard, at most 4 times, because some tools step back one stage per press. After those three, the test expects emStandard and no crosshair. The zoom tool is not held to emStandard, since it switches to another tool rather than to the arrow. The cancelled runs only make sense for tools with a dialog, so the rest are skipped. Each run ends with StandardBtn so the next one starts clean.

Edge cases to keep in mind: the points are pixel positions on the view, so they must land inside the board in both windows. A cancelled dialog may leave the gesture half open, and that is exactly where rubber pieces would stay. The SCOPED_TRACE has to name the tool, the window, whether the dialog was cancelled, and the way the tool was ended, so that a failure in this large matrix can be traced to one run.